The main window's first showing is about to run the program's start-up work: the single-copy check, opening the serial port and writing to the host screen. Layout and skin tests that only want to look at the window must keep working without these side effects.

TAnaForm is getting start-up work that runs the first time the window becomes visible. That work checks whether another copy already holds the application name and, if one does, shows a modal message box. Otherwise it connects the COM port and writes the port name to the host screen. The layout and skin tests here create a TAnaForm and call show() only to inspect widgets and the palette. Once show() triggers FormShow, these tests would try to open a real port, could block on the modal box, and would leave messages in the host screen. That would make them depend on the machine they run on.

I would rather not move the start-up out of show(). Running it before the window reaches the screen is what keeps a refused copy from ever drawing its window. Instead the form takes a switch, SetStartUpOnShow, and each test that only wants the bare window turns it off before show(). The Screens fixture and the two standalone programs that construct the form need the same call. A test should pin down that, with the switch off, the layout still matches what is stored and the palette is still dark from creation on.